Some tests check that a message never reached the client. They do this by waiting for the bus to go idle and then sleeping a fixed 20 ms. That sleep is a guess. On a slow or loaded machine it can end before a late delivery lands, so the check passes when it should fail. On a fast machine it wastes time. These checks should wait until everything on the bus has actually been delivered, and only then assert that nothing arrived.

In the two spots here, the test calls bus->waitIdle() and then QTest::qWait(20) before asserting that no Sysex from SourceDev (or no consumed reply from SourceAux) reached the RecordingClient. waitIdle probably only means the bus has handed its messages on. Delivery to the client likely still goes through the event loop, which is why the fixed pause is there. Twenty milliseconds is an arbitrary bound. On a loaded CI machine a delivery can land after the assertion, and a "nothing arrived" check then passes vacuously. I could raise the timeout, but that only moves the guess and makes every run slower.

Instead I'll use the shared Waiting::deliverAll(*bus) helper, which the neighbouring test files are switching to at the same time. It should return only once everything on the bus has reached its receivers, so the later assertions mean what they say. I wrap it in QVERIFY so that a helper that fails or times out makes the test fail rather than go on. The file also needs the include. The assertions themselves stay the same. In the second case they still depend on `accepted`, and connects() must still be 0.